In the order detail window, when the user is allowed to change the salesperson (plasiyer), the drop-down currently shows each entry as a single run of text with the code and the description joined by two spaces. That is hard to scan, and the collapsed box shows the whole joined string. The list should show the code and the description as two separate, headed columns, wide enough to read, with an empty first row still meaning "no choice". The closed box should show only the code. The chosen salesperson code the window reports must stay just the code, as before.

Today FormShow, when props.IsPlasiyerChange is set, clears m_cmbPlasiyer and adds an empty item. Then, for each row from m_islem.plasiyerleriOku(), it adds an item whose text is the code plus two spaces plus PLASIYER_ACIKLAMA, with the bare code stored as item data. plasiyerKodu() returns currentData() when the combo is visible. So the display is one flat string and the code lives only in the user data.

To get real columns I'll give the combo a two-column QStandardItemModel headed "Plasiyer Kodu" and "Açıklama". Its first row has two empty items, which keeps the "no choice" entry. Each row holds the code and the description in their own cells. The popup becomes a QTableView with the vertical header hidden, row selection, the last column stretched and a minimum width of 320, so the description has room. I'll keep setModelColumn(0) so the closed combo and currentText() show the code only. With that, plasiyerKodu() can read currentText().trimmed() and I can drop the stored item data. I could keep user data on column 0 instead, but the code text already is the value, and one source of truth is simpler. I'll set the current index to 0 explicitly so a re-shown window starts on the empty choice.

Some edge cases. A null or empty row set still gives a model with just the blank row, because the loop guards on p. The model is parented to the combo, so it is cleaned up with it. setModel replaces whatever the combo held before, which takes over the old clear() call. If FormShow runs more than once, each run builds a fresh model and view. The old view is dropped by the combo when setView replaces it. The previous model probably lingers under its parent until the combo dies, which is tolerable. The blank row still returns an empty string through trimmed(). The new QHeaderView and QTableView includes are needed.

The window test that picks row 1 compares plasiyerKodu() with itemData(1). After the change there is no item data, so it has to compare with itemText(1) instead. It should also check that the returned value looks like a code (the fixture's codes start with "PLS") and not like the joined code-plus-description text. The path with no lines must still give an empty plasiyerKodu().